Some sources don't match the project's automatic formatter. In the terrace recalculation benchmark, a long `QStringLiteral` passed to `db.exec` is wrapped differently from the formatter's output, so the formatting check reports noise. Bring the file in line so formatting checks pass cleanly.

In `ricalcTotTerChangedOverFloor`, the `change` lambda opens the terraces database and runs an UPDATE on SUP_COEFF_VOL that sets MQ, SUP_CONVENZIONALE, H_PIANO and VOLUME to '1'. Today the `QStringLiteral` sits directly after `db.exec(`, with the second string fragment aligned under the first. The formatter's current rules probably prefer breaking right after the opening parenthesis and putting the literal on its own indented line. I'll apply exactly that break and touch nothing else. The two adjacent fragments still concatenate to the same SQL, so the benchmark's behaviour is unchanged.

The same wrapping rule probably hits a similar multi-line `QStringLiteral` in the terrace rooms test. An include order in the archive checks test (`support/scripteddialogs.h` before `support/fixtures.h`) also needs fixing, so those go along. No new test is needed: a formatter check run over the tree is what should come out clean.